The folder walk lists each folder only when it reaches it, one at a time on the worker thread. Once files come from a cold disk, every listing waits on the disk about as long as a file read, so the walk slows down badly. Folder listings should be made ahead of time and concurrently. Each folder's change stamp must still reflect the moment its facts were taken, so that any later change to the folder is still caught.

Today FolderWalk::List examines the folder with fs_.Examine, passes the facts straight to stamps_.Listing, and then calls fs_.ListFolder. FolderStamps::Listing judges whether the facts are settled with SettledAt(*facts, SystemClockNs()). That works only because the facts were taken just then. Once sub-folders are listed ahead on other threads, with facts taken before each listing and picked up later through a Take, the current clock is the wrong reference. A folder that was still changing when it was examined could look settled by the time its stamp is recorded, and a change made after the listing would then be missed.

So Listing needs to take the time the facts were examined, and the header needs <cstdint> for std::int64_t. I am keeping the stamp-keeping synchronous on the walk thread and only moving the timestamp, rather than stamping inside the listing workers, because the stamps belong to one job on the worker thread and have no locking. The header comment should now say the folder was listed, with facts taken just before the listing. A test should check that facts which are unsettled at examinedAtNs give a nullopt stamp even when Listing is called much later. It should also check that ENOENT and ENOTDIR errors from a listing made ahead are still treated as success.